The ECU simulator's command line is inconsistent and sometimes misleading. An unknown option given last, such as `--bogus` alone or after `--pace`, is reported as "needs a value" rather than as unknown. Numbers are accepted in any form strtod takes, including leading blanks, signs, exponents and hex. Seeds and fault counts accept fractions. A run that fails inside the simulator still exits with 0, and an unexpected exception ends the program with no message. I want one clear rule for numbers, truthful messages, an exit status that reflects failure, and help text that says what 0 means.

Today `number` calls `std::strtod` on the raw `const char*` value. It accepts the result if the whole string was consumed, is finite, is at least 0 and is within the limit. That lets through anything strtod understands: leading whitespace, a plus sign, "-0", exponents like "1e3", and hex. The seed and the fault counts also go through it, so "2.5" is silently truncated by the `uint32_t` and `unsigned` casts. The loop in `main` is also ordered badly. It checks `i + 1 >= argc` before it knows whether the argument is an option at all, and it guesses from a "--" prefix. So `--bogus` as the last argument gets "needs a value". An unknown option in the middle is only caught in the fault branch, after its supposed value has already been consumed.

For numbers I will stop asking strtod what it accepts and write the rule down myself. The value must be decimal digits with at most one point, and no point when a whole number is wanted. It needs at least one digit and nothing else around it. Only after that check do I call strtod, purely to convert. Blanks, signs, exponents, hex, "inf" and "nan" then fail by construction. `isfinite` plus the limit still keeps huge values out, because they would hang the model stepping through time or overflow the nanosecond clocks. I will take a `std::string` and pass an explicit limit everywhere. The seed and the fault counts get the whole-number flag. The error text drops "finite", since the format now rules out infinity anyway.

For option dispatch I will decide what kind of argument it is first. A small helper, `faultOption`, maps `--no-echo` and the other fault options to their index, or returns -1. A list holds the plain options that take a value. If the argument is neither, it is reported as unknown no matter where it sits. Only then does a missing value produce "needs a value". The fault branch just stores the value at the index found earlier, so the old "known" bookkeeping goes away.

For exit status, after `ecu.Stop()` I check the simulator's failure report. If it is non-empty, I print it and return 1. The `Failure()` accessor on `SimulatedEcu` probably needs adding or checking alongside this. I will move the body into `run` inside the anonymous namespace. The new `main` wraps it and catches `bad_alloc`, other `std::exception`s and anything else, printing a message and returning 2, so nothing unforeseen ends the program silently. The usage text should say that 0 means never for `--hang-up` and the fault counts, and state the number rule.

Edge cases: "." has no digits and is refused. "1." and ".5" pass where fractions are allowed. "0" still works everywhere. A value at exactly the limit, such as 4294967295 for the seed, is accepted because the comparison is `<=`. `-h` and `--pace` are still handled before any of this, so they never need a value.

The program test currently sends stderr to /dev/null, so its `Child` helper needs a pipe for stderr and a way to read everything written to it. The new test should pin three things. First, "unknown option --bogus" appears for `--bogus` alone, with a value, and after `--pace`, each exiting with 2. Second, `--step` alone says "--step needs a value". Third, leading blanks, signs, exponents and fractions in whole-number options are refused with exit 2.